Programming and verifying flash still fetch image bytes one at a time through a per-byte lookup that redoes the bounds check for every byte of every block. It would be better to fill a whole block from the image in one step, with bytes past the end of the image still reading as erased flash (0xFF). Separately, the fmt library is pulled in only to print two fixed-width uppercase hex strings. That dependency should go, and the output must stay the same.

Today `ImageByte` takes a signed 64-bit offset and returns 0xFF when the offset is negative or at or past the end of `context.image.data`. `ProgramRange` calls it once per byte to build each block. `VerifyRange` calls it inside the `FirstBad` predicate for every compared byte. I want a single call that fills `count` bytes at `out` from an unsigned offset. It copies the part that lies inside the image and pads the rest with 0xFF. This replaces `ImageByte` in the header and in both callers. In verify, I fill a second `Block`, `expected`, once per read, and the predicate compares `block[k]` against `expected[k]`. Negative offsets no longer need handling, because both callers pass `address - start` with address at or after start. The edge cases are a block that straddles the image end and an offset at or beyond the size. In the second case the copied count must be zero and everything becomes 0xFF. I should confirm that building the iterator `data.begin() + offset` is acceptable when offset exceeds the size.

For hex, I write a small digit loop that fills a zero-padded string from the low nibble upward, and I keep `Hex2` and `Hex6` as its only users. One difference matters: fmt widens the output for values that are too large, but the loop keeps only the low digits. I still need to check that `Hex6` only ever receives addresses within 24 bits. Tests should pin uppercase output with zero padding, such as 0x0A giving "0A", and block copies that are fully inside, partially inside and fully outside the image.